Resolving which device entry applies is slow. Every element's placing reads each entry's comma list of device names, and each read builds a vector that is then searched. The lookup should skip these allocations and still match the same devices, in the same list order.

Today caseList splits the text on commas, skips empty items, trims each of the others with trimmingSpaces, looks it up with from<E>, and pushes every match into a std::vector. Callers such as firstEntryListing and deviceValue probably reach this through devicesOf, then std::find in the result. That is one heap-allocated vector per entry per query, and it sits on a hot path. The parsing itself is fine. Only the collecting is waste.

I'll move the loop into forEachListedCase, which takes a callback and hands it each named case. caseList stays as a thin wrapper, so its behaviour and its current callers don't change. I'm adding a visitor rather than a second parser, so the skipping and trimming rules live in one place. The device code can then OR bits into a uint32_t with a static_assert on the case count, and never builds a list. The rules are the same as before: empty items and unknown names are skipped, and a name must match a whole item, never a substring. Tests should cover Unicode and tab spacing around names, unknown names next to valid ones, and a name that only prefixes another, such as iPhone16Pro.